The random command-line test for zervgen does not know about the Parquet output. It never passes `-parquet`, `-codec` or `-rowgroup`, so none of their combinations, bounds or bad values are exercised for crashes, hangs or leftover files. If it did pass them, every Parquet refusal would count as an unexpected message. The test also spells out each refusal text by hand, separately from the shared catalog the reject-case test uses, so the two copies can drift apart. The fuzzer should cover the Parquet options and judge refusals by the same wording the catalog holds.

Right now the fuzzer builds random argument vectors from `kOptions`, which stops at `-threads`. `ValuesFor` picks each option's values: a small good set most of the time, otherwise the hostile `kNumbers`, `kNames` or `kDelimiters`. `RejectionMessages` then builds the set of texts a refusal may print after the banner. It builds every one locally, with a `Msg` helper and a `kSynopsis` string for the unknown-option case. The reject-case table in the catalog header already refuses `-codec` without `-parquet`, `-rowgroup` out of range, and similar lines. The random side has no idea those options exist.

First, the options. I add `-parquet`, `-codec` and `-rowgroup` to `kOptions`. `-parquet` takes no value, so `ValuesFor` keeps returning nullptr for it. `-rowgroup` is numeric. Its good values are the two bounds, the lower bound's neighbour inside the range and 4096: 1000, 1001, 4096 and 16777216. Its bad values come from the shared `kNumbers`, which already mixes in 32-bit edges, signs, blanks and trailing text. `-codec` needs its own pools. The good pool is none, snappy and zstd. The hostile pool adds the empty string, "ZSTD", "lz4", "gzip", "zstd " with a trailing blank, a lone "-" and a raw 0xff byte. Those cover case, near-miss names, whitespace and a value that looks like an option.

Second, the messages. Writing the six new Parquet refusals a second time would repeat the drift problem, so `RejectionMessages` should draw every text from the catalog. That means `kOnlyOneRelation`, `kPartsBound`, `NotANumber`, `WasSpecified`, `RequiresArgument`, `TooLong`, `EmptyName`, `ReportIsRelation`, `Unknown` and the rest. Seven helpers are missing from the catalog today. One is the fixed-texts delimiter refusal, `DelimInFixedTexts`. The others are the Parquet texts. The reject table already writes those literally, and I turn them into named constants and `BadCodec` so both tests share one wording. With that, `Msg` and `kSynopsis` can leave this file. The unknown-option text now comes from `Unknown(a)`. I should check that the catalog's synopsis matches what the parser prints today, because the local copy only ran to `-help`.

Third, the per-option lists inside the message set. `-rowgroup` joins the options that can refuse a non-number. All three new options join the repeat-specified list. `-codec` and `-rowgroup` join the options that require an argument. Each argument also contributes `BadCodec(a)`, since any token may land after `-codec`. The empty codec value is interesting: it could draw either the bad-codec refusal or some other one, and it passes as long as the text is in the set.

Separately, the scratch directory type the fuzzer uses is now `ScratchDir` rather than `TempDir`. That is probably a rename in the shared end-to-end utilities, and `CheckAccepted`, `RunOne` and the help run in `FuzzShards` all follow it. I should confirm the new type keeps the same `path()` behaviour and cleanup.

What the shards must still pin down: a random line that mixes Parquet options with the text options, parts and threads never crashes, never hangs, and never leaves a half-written file. Every refusal must match a catalog text exactly. Accepted Parquet runs matter most under the existing file size limit, because a failure there has to end with status 255 and nothing left behind. The good-only mode should also reach the Parquet write path with each codec and each row-group edge.